When the slot file can be read but not written by this user, the launcher today refuses to open it and shows no slots. The slots should still appear, and any attempt to save one should fail with a clear reason that names the file and gives the system's error.

Today OpenSlotFile opens the file ReadWrite and Unbuffered, and if that fails it returns a failure right away. So a file this user may read but not write leaves the launcher with no slots at all, even though reading them would work. I want to keep the system's error string from the ReadWrite attempt and then try ReadOnly. If that also fails, the failure stays as it is now. If it succeeds, I store a message in a new readOnlyReason_ member that names the native path and the saved reason, and expose it through ReadOnlyReason(). WriteSlot then returns that message as its failure.

I prefer this to simply letting writes fail at the device. A failed device write would give a vaguer error and could leave a record half written. Callers also need to know before they start: the Format and editor handlers should show the reason up front and skip the erase question or the editor. A test should open a read-only slot file and check three things: it opens, reads work, and WriteSlot fails with the file named. CloseSlotFile probably needs to clear the reason too, which is worth checking.